When a picture's path contains a frame number such as "%d" or "%03d", FFmpeg can take it for a numbered image series. This happens even when the "%d" sits only in a folder name. The picture then cannot be probed, timed or reported on, and its length comes back as unknown. Conversions already guard against this for a "%d" in the file name, but media probing, duration probing, the FFmpeg report, frame export, peak reading and the visualizer's temporary pictures do not. Every FFmpeg or ffprobe command that reads a file should read its path exactly as it stands.

Today `probe_media` passes "-hide_banner -i" and the absolute path straight to FFmpeg. In `probe_duration_until`, the ffprobe branch appends `target` after the csv options, and the FFmpeg fallback runs "-hide_banner -i target". None of these add "-pattern_type none". The only place that does is `build_args`, for "{in}", and its check looks only at the file name. A folder holding "%d" therefore slips past even that check. FFmpeg's image2 reader claims a path by its extension when the path holds a frame number anywhere, so the check has to look at the whole absolute path.

I don't want to copy the checks for image kind and for readers with their own format (gif, ico, cur, avif, heic, heif) into every call site. Instead I'm making the check a shared helper that returns the literal-reading options. A second helper builds the whole FFmpeg input from those options, "-i" and the absolute path. The FFmpeg call sites here splice that in after "-hide_banner". The ffprobe branch passes no "-i", so it takes only the options and keeps `target` last. The option must stay conditional, because readers other than image2, and any path without a frame number, refuse it. The name check changes from `filename()` to the whole absolute path.

Other places need the same treatment: `ffmpeg_report`, the frame export, `read_peak_columns`, and the visualizer's two temp pictures, whose folder may hold "%d". Tests should check three things. A PNG inside a folder named with "%03d" gets "-pattern_type none" before "-i". A GIF at such a path gets nothing. An ordinary path gets nothing. Probing and duration reading should then succeed for such a picture.